When printing a declaration, a symbolic link sitting where the report file (for example 00000001.PRN in the report folder) should go is probably followed today, so the report ends up written into whatever the link points at, somewhere outside the report folder. Printing should refuse instead. It should show the usual technical-error box saying that a link stands there and which account owns it, and asking the administrator to remove it. The link and its target must stay untouched, and the report's SPOOL row must not be left behind.

The print dialog's failure path already has a pinned shape: in the driver-error test, the error shows in a "Error Técnico : ( n) ..." box titled "Impresión", nothing is left in SPOOL, and no .PRN stays in the report folder. I want a link at the report's name to follow that same path as error 70. The description must say that the program does not write through a link and name the link's owner. For that I'll use vb::AccountName on the owner's uid, plus "(esta cuenta)" when it is the running account. I still need to check how the report file is opened, probably through the shared-files layer, and make that open refuse a final symlink rather than resolve it.

I could delete the link and write a fresh file, since the failure path already cleans up half-written reports. I don't want that here. The link isn't ours, and the box tells the user to ask the administrator to remove it, so deleting it ourselves would contradict our own message. So the cleanup has to leave alone a file it did not create, while still dropping the SPOOL row the way the other error cases do. The owner can be another account or the running one, and the wording has to handle both. A dangling link or a link to a directory should still count as a link and be refused the same way.

The test plants a link in CarpetaRPT() pointing at a file in a temporary folder holding "intacto", then clicks print with the exact expected box. It checks that no answers are left pending, that the path is still a symlink, that the target still reads "intacto", and that SPOOL is empty.